Today the app only learns how many attempts remain for a card secret after a wrong entry is refused. It cannot ask the device up front. As a result the password prompt cannot show the count when it opens. It also cannot tell that a PIN, PUK, clear password or notebook password is already blocked. Users end up typing a secret the device will refuse anyway. Wanted: a reader call that asks the plug-in for the remaining tries of a given secret mode and gives a plain count, or "unknown" when the device cannot say. The prompt can then show it.

The reader connection already wraps the plug-in's native functions. It has calls like readerVerifyPin, readerVerifyClear and readerChangePin, built on callInt and toInt. toInt throws a "wrong kind" error when the reply is not an integer. That suits a verify call, but it is wrong for a tries query. There an odd answer should mean "we don't know", not a failure. So I'll split out a small intOf helper that returns an optional integer, and keep toInt on top of it. The new readerGetTriesLeft maps each PasMode to the plug-in's secret number: PIN 0, PUK 1, clear 2, notebook 3. It calls GetTriesLeft with pas_type and returns either a count or -1.

"Unknown" covers several cases. The reply can be -1, it can be empty (a plug-in without the row), it can be the wrong type such as a string, or it can be out of range. The device counts in four bits, so anything above 15 can't be real, and I'll bound it with a constant. When the count is unknown I set result to resultEmptyAnswer, otherwise to 0. That way callers can tell "zero tries" (blocked) apart from "no answer". If the native call itself fails, call returns nothing and I return -1. I expect the usual error message to be left in error_message, but the test should confirm that.

The test should pin down several things. The fake device answers 2 for PIN after one wrong verify, 3 for the notebook password, and -1 for the PUK it doesn't keep, with result set to 1. The recorded calls should carry pas_type 0, 3, 1, 2 in the order I ask. Each of the unknown reply forms should give -1. A failed native call should give -1 and the message "Ошибка вызова нативной функции GetTriesLeft: gone." The password dialog and the connection flow will use this to show the count and disable entry at zero. Those need their own tests.